The batch-book benchmark can only measure the program binary it was compiled against. That makes it awkward to compare memory and time between two builds, such as before and after an optimisation, or a release build against a debug one. The benchmark should be able to run against another build of the program when that build's path is given on the command line. With no argument it should keep measuring the default build.

Today `RunProgram` forks and, in the child, hands `ZELBRIN_EXE` to `execv` both as the path and as argv[0]. That macro is fixed at compile time, so the benchmark always exercises the binary it was built next to. To compare builds I would have to recompile the benchmark each time. I could add an environment variable or a flag parser, but the tool takes no other arguments. The simplest interface is one optional positional argument, and I'll describe it in the header comment as bench_batch_book [PROGRAM].

I'll keep a file-scope `g_program` in the anonymous namespace, initialised to `ZELBRIN_EXE`. `main` gains argc/argv and overrides it when argc > 1. Extra arguments after the first are ignored. `RunProgram` then uses `g_program` in both places, so argv[0] and the exec path stay consistent. `execv` does no PATH lookup, so the user must give a path, which can be relative to the working directory. If the path is wrong, the child exits with 127 and the run shows up as a failed status rather than a crash. I should check what `Print` and the caller do with a nonzero status. A quick manual check is enough here: run once with no argument and once with an alternate binary, and confirm the alternate one actually runs.